The worker tests can only check the built-in RAM loaders. There is no easy way to set up a folder of vendor loader files. Tests need such a folder, with one file per chip family (ZR740A, ZR740C, ZR610A), so that loader lookup and vendor uploads can be covered: a good vendor file, oversized, empty, missing, or a directory in place of a file.

The shared test helper header has `image()`. It fills a word vector from `QRandomGenerator` seeded with `addr + size`, truncates it to `size` bytes, and writes the file into `imageDir()`. The new loader tests need the same kind of deterministic random data in two more places. They need it for the per-family `ramcode_*.bin` files, and for the test data rows themselves, such as the 256 KiB and 256 KiB + 1 cases. So I am moving the byte generation out into a seeded `randomBytes(size, seed)`. `image()` then keeps its exact seed, so the images it produces don't change.

Next is a helper that fills a caller's `QTemporaryDir` with `ramcode_zr740a.bin`, `ramcode_zr740c.bin` and `ramcode_zr610a.bin`. Each file gets a distinct seed, so no two families share content. It returns false if any write fails, so the test can `QVERIFY` it. The helper's comment says the size is meant to be one that no built-in loader has, so a test can tell a vendor loader from a built-in one by size. The worker test takes this folder and then replaces, removes or turns the zr740c entry into a directory. That test should pin down the resolved path, the size, the sha256, and whether `checkAll` refuses the folder.